Forms built in Qt Designer cannot configure the data grid. Its settings, such as the number of fixed columns, row and heading heights, grid lines, multi-select and the current-cell colours, can only be set from code, so every form needs hand-written setup. The grid's settings should be editable as properties of the widget in a .ui form, in the same way as the other data-aware controls.

DataGrid is a QTableView with plain setters: setFixedColumnCount, setRowHeight, setHeadingHeight, setGridLines and setMultiSelect, plus setCurrentCellColors, which takes the background and the text colour together. None of these is exposed to the meta-object system, so a Designer form cannot set them and uic emits nothing for them. The other bound controls are getting Q_PROPERTY declarations for dataField, mask, entryLimit and similar settings, with the data source coming from the form's dynamic "dataSource" property that FormBinder resolves. The grid should follow the same pattern. Its columns stay in code through setColumns, and I'll note that in a comment.

Most properties can map onto existing accessors. For gridLines I'll read through QTableView::showGrid and write through setGridLines, so no new getter is needed there. The current-cell colours are the awkward case: the setter takes both colours at once, and a property needs one colour per setter. I'll add currentCellColor and currentCellTextColor getters that read from the delegate in the source file. Each single-colour setter then calls setCurrentCellColors with the other colour as it currently stands, so setting one colour keeps the other. I'd rather wrap the pair setter than split the delegate's state. An invalid background still means "paint as the row", so the QColor default round-trips. The header needs <QColor>. A test should set each colour property on its own and confirm that the other colour keeps its value.